The current-settings test for the DHCP-off, proxy-on case checks only that there are eleven rows and that the last three are the proxy ones. The other rows go unchecked, so a wrong value in them would pass. The test should pin down every row, and its message should still say that a lease shows only with DHCP on.

Right now the test builds rows() into withProxy and asserts a size of 11, which carries the message "a lease shows only with DHCP on". It then compares only the slice from index 8 onward against "70=#74", "71=proxy.example" and "72=80". Rows 62 through 69 could be wrong, or come in the wrong order, and the test would not notice, provided the count stays at 11.

I'll replace the count and the slice with one EXPECT_EQ that compares rows() against the whole expected list. The list is: empty 62, 63 and 64; "65=, 10.0.0.3" with its leading empty entry; "66=10.0.0.4, 10.0.0.5"; "67=kd"; empty 68; "69=#75"; then the three proxy rows. I'll keep the message on that comparison. The full list still has eleven entries, so the lease point still holds, and a row missing or out of place now shows up in the output. I still need to confirm these expected values against what the settings set up earlier in the test actually produce.